Tracks are decoded or rendered completely when they are opened, so opening a long MP3 or module is slow and keeps the whole track in memory. Audio should instead be decoded as it plays. The null back end must still satisfy the audio back end interface as it changes.

The null back end ignores the frequency passed to init and answers track() with null, since it decodes nothing. The interface now drops the per-channel decoded-track accessor. In its place it asks each back end for a reader of a channel's whole track, openTrack, returned as a unique_ptr. It also asks for sampleRate, the rate tracks are decoded and played at. Callers that used to read the decoded samples' rate probably take it from sampleRate now, so every back end has to answer it.

For the null back end, openTrack returns null, as the header comment says it should. For sampleRate I keep the frequency handed to init rather than hardcoding a value. That way callers get back exactly what they configured, even though nothing plays. I default the member to 44100 so a query before init still gives a plausible rate. A test should pin down that sampleRate echoes the init frequency and that openTrack returns null for any handle.